The export command only speaks Japanese in its warnings and refusals, even though the CLI is meant to give messages in Japanese under a Japanese locale and in English otherwise, with the written data the same in both. An unreadable amount or date is also quoted in full in its warning, however long it is. The CSV and JSON writers also each hard-code the six columns separately, so the two formats can drift apart. Export should warn and refuse in the user's language with shortened values, and the exported bytes should stay as they are.

Today exportCsv walks each product with two lambdas, head and tail, that write the name and standard price, then the shop, price and date of each observation, then the memo. exportJson repeats the same fields by hand with its own literal keys. Both decide separately what an unreadable amount or date becomes. CSV writes an empty amount and a date as stored. JSON writes null for both. warnAmount and warnDate build their messages from Japanese literals, and warnDate works out its own line through PriceBook::dateLine from the name line and the observation slot. The stored text goes into the message untouched.

The need is twofold. Every message must come from a Japanese/English pair chosen by locale, which the shared language helper provides. And the six columns should be described once, so that the CSV header, the CSV row order, the JSON keys and the product-versus-observation split all follow one list. exportColumns already exists, but it only returns header strings. I want it to return columns that carry a header, a JSON key, a kind (text, amount or date), whether the column belongs to an observation, and a way to pull the stored field from a row. A row is a product plus an optional observation. A field holds its text, its parsed amount or date, whether it is present at all, and its line index. With the line on the field, the warnings no longer need to know about PriceBook's line arithmetic.

I could keep the two hand-written writers and only wrap the strings in localized(). That would be smaller, but the duplication is the thing that lets CSV and JSON disagree, and it forces every warning site to compute lines itself. With one csvField and one jsonField switching on the kind, the format rules sit in a single place per format. jsonMembers then emits the product-level or observation-level members by filtering on perObservation.

The edge cases have to behave exactly as before. A product without observations still gives one CSV row with shop, price and date empty. For that row the date field is not present, so csvField writes nothing and does not warn. An empty amount stays silent in both formats. A non-empty non-amount warns and becomes empty in CSV and null in JSON. A date that does not read is written as stored in CSV so an import names it again, and as null in JSON, with a warning in both. JSON dates keep the dash form and CSV dates the slash form. The header is written raw, as before. The streamed pieces still go to the sink after each product. The quoted value in a warning goes through shortened(), so a huge cell cannot flood standard error. The code page 932 refusals in the same file get English twins as well. They keep the exact offending characters rather than a shortened value, since those are already short.

Elsewhere, whatever else calls exportColumns, probably the importer when it matches header titles, needs a look now that the return type changes. The help text and the argument errors are being localized at the same time, so the wording should stay consistent with theirs.

Tests should pin down that the output bytes do not move. The existing per-observation CSV test and the amount warning at its line still need to pass. I also want a new case for a stored date like 2014/13/45. It should come out verbatim in the CSV row and as "date": null in JSON, and each run should warn with the file, line 6 and the Japanese wording. If the test setup can choose the locale, a run under a non-Japanese locale should show the English text.